Extracting a container is meant to be all or nothing, but some problems are only noticed part-way through, after files have already been moved into the target. If a folder of the target is a symbolic link, or a folder path meets a file, or a destination name is an existing folder, extraction stops with some files written and others not. Symbolic-link and folder conflicts should be caught before anything is written, so the target is left untouched. A path that needs a folder where a file already stands should be reported plainly, not as a failed write.

Today extractContainer unpacks into a staging folder and walks it to collect the relative paths of all files. While collecting, it records which destinations already exist, so without --force it can refuse before moving anything. The other checks happen only in the second loop, which does the moving. There, linkOnTheWay looks for a symbolic link among the folders between target and the file, and a check after create_directories rejects a destination that is a folder. Both return kExitFailed from inside that loop, so every file renamed before the failing one stays in the target. With --force, a link partway down the tree produces a half-extracted result, which breaks the all-or-nothing promise the existing-files check already keeps.

There is a third case nobody reports clearly. If a folder on the way is actually a regular file, create_directories fails into ec without comment, and the rename then fails with a generic "cannot write" message, again after earlier files have moved. So I want one helper, obstacleOnTheWay, that replaces linkOnTheWay. For each intermediate component it reads symlink_status once, reports a symbolic link first, and otherwise reports something that exists but is not a directory. It returns a complete phrase, so the caller only prefixes the destination and appends "nothing extracted". The last component is still skipped, and the destination-is-a-folder check stays separate with its own wording. I could have added a pre-flight pass in front of the move loop, but the collection loop already visits every file with its relative path, so the checks belong there. The move loop then only creates folders and renames.

Some edge cases need care. These checks now run before the existing-files test, so a link or a wrong kind of entry is reported even without --force, ahead of the "already there" message. That ordering seems right, because --force cannot cure either problem. The target folder itself is never examined, only the components below it, as before. create_directories stays in the move loop, and a rename failure there can still leave a partial result. That is no longer the path for the cases I can foresee.

The test for extraction without --force should pin this down. It makes a target whose Demo folder is a directory symlink to another scratch folder, then extracts with --force. It expects exit status 1, output mentioning "symbolic link", and an empty link target, which proves nothing was written through the link.